The general-constraint and range methods check their arguments twice: once by the call's argument readers and again inside each body. The PWL builder re-checks the lengths of the senses and breakpoint lists, the indicator re-judges its big M, the multiply check copies the factors into a list just to count them, and addRange pushes a bound that is not a plain number through number conversion instead of passing the expression on. Each argument should be judged once, by its reader, so every error comes from one place with one message and the bodies stay lean.

Today add_gen_constr_pwl compares the senses list's length to the number of y breakpoints and the x range's length to one less than that, raising an AssertionError with its own message. add_gen_constr_indicator runs M through backend::big_m_number. add_gen_constr_multiply turns the factors into a list with PySequence_List only to check that there are two. add_range reads each side with backend::read_num and, when that fails, falls back to backend::number, which probably tries to make a number of something that is an expression.

All of these repeat work the call's readers already do at the door. That gives two sources of truth for the same rule: if a reader and a body disagree on wording or exception type, the user sees whichever fires first. It also costs time on every call. The cleanup in the neighbouring files, which gathers shared helpers such as interface_call and attr and drops duplicates like to_double, points the same way.

I could keep the body checks as a safety net, but then the bodies would go on shaping the error contract. Instead each body should take what its reader hands on. In the PWL builder, the senses are borrowed as given; a list is used as is, and a single sense is repeated over the n pieces as before. M in the indicator is borrowed unchanged. The multiply check counts a[2] directly, keeping its "Only need two variables" RuntimeError. In add_range, a side that read_num accepts stays exact through num_object, and anything else is borrowed as is, so an expression reaches the row unchanged.

The edge case is a mismatched length. Once the body stops checking, a senses list that is too short or an x range of the wrong size must be refused by the reader, or the later indexing over the pieces could go wrong. I still need to confirm that the PWL reader enforces both lengths and that the indicator's reader judges M as big_m_number did, including None and values near INFINITY. The multiply reader also has to hand on something with a length, since the body no longer makes a list itself.

Tests should pin down that a PWL call with a senses list of the wrong length, or an x range not one shorter than the y range, still fails with the reader's error. A single sense should still apply to every piece. An indicator with a bad M should raise the same error as before. Multiply with three factors should raise "Only need two variables". addRange with an expression on either side should build the rows from that expression, and with Decimal or Fraction sides should stay exact.